Opening a project that is damaged, or an SQLite file from some other program, is not handled well. A copy that was interrupted and cut short still passes as a project and can leave the user in a broken state. Such files should be refused with a clear Italian message. A truncated file should be described as damaged or incomplete; a file with wrong tables or a corrupted page should be called not a valid project. The file must stay byte-for-byte untouched, and the project that was already open must stay open.

Today `classifyProjectFile` reads the first 32 bytes of the file. It treats anything that starts with the SQLite magic string as `ProjectFileKind::Project`. A file cut short by a broken copy therefore goes straight to SQLite. SQLite opens truncated files without complaint and only fails later, when it reads a page that is missing. Pre-open classification is the natural place to catch this, because there the file has not been touched yet. Once SQLite has the file, a hot journal or WAL can make it write to the file, and the refusal promise ("Il file non è stato modificato") would no longer hold.

So I'll read the full 100-byte header and compare it against the file size. The page size sits at offset 16, and the value 1 means 65536. It must be a power of two of at least 512, and the file size must be a whole multiple of it. That catches the "cut 100 bytes" case. A cut at an exact page boundary passes that check. For it I use the page count at offset 28, which only holds when the change counter at 24 equals the "version valid for" field at 92 and the count is non-zero. If the count holds, the size must equal count × page size. A non-empty `-wal` or `-journal` file beside the database means SQLite may restore pages on open, so in that case I check only the whole-page rule. Otherwise a legitimately recovering file would be refused. Such files get a new `Damaged` kind with its own message in `refusalMessage`. The message says "danneggiato o incompleto" and still contains "non è un progetto valido", so callers that match on that phrase keep working.

Running an integrity check after opening is the alternative, but it comes too late for the untouched-file guarantee and costs a full scan. The header check cannot catch everything. A page overwritten with zeros keeps the size and the header intact. A foreign database whose tables are named `nick` and `associazioni` but have other columns is also a valid SQLite file, and so is a project whose `associazioni` table lacks the `and` column. Those have to be refused later, probably by the schema validation and read errors in the open path. I still need to confirm that this code reports them with the "non è un progetto valido" wording, and that it never writes to the file before deciding.

Edge cases: a header shorter than 100 bytes counts as damaged. An unknown page-size field fails the power-of-two test. Old files whose valid-for counter disagrees fall back to the multiple-of-page-size rule only.

The data-driven test should build a real project padded to 600 rows so it spans several pages. It asserts the file is larger than four pages of 4096 bytes, which assumes that default page size. It should then damage the file in each way: cut 100 bytes, cut one page, zero the fourth page, build a foreign schema, or drop the `and` column. For each case the test should check the mentioned phrase in the message, an unchanged file hash, and that `db.path()` still points at the good project and that `nick` still exists.